The snow model's test fixture cannot set up hydrologic response units. Because of that, nothing tests how snow values are copied from a unit's master cell to its member cells, or what happens when a grid cell names a unit that is missing from the unit table. The fixture needs a simple way to build a basin with response units, so that this behaviour is covered by tests.

The SnowBasin fixture builds a schneemodellklasse from control text, with grids added through NewGrid and Add, plus zones, code indices and ModelSettings. It has no way to declare response units. The snow model copies snow state from each master cell to the rest of its unit, and that code only runs when the settings carry an HRU table, when spin_up is on, and when the unit and master grids exist. I want one helper, called before Build, that sets all of this up. Unit 1 is column 2, with its master at (3, 2). Every other cell is unit 2 and acts as its own master, so those cells mark themselves in the master grid; in column 2 only row 3 keeps a master mark. The unit grid starts at 2, and column 2 is overwritten with 1.

The helper sets the settings' hrus pointer to a vector of HruRecord. That vector has to outlive Build, so I keep it as a fixture member. I also have to include the header that declares HruRecord, which is probably setup/spin_up.h. The helper takes an optional replacement unit for cell (2, 2). Passing an id that the table does not have, such as 9, lets a test check that the copy fails with a nonzero code and logs the "not in the table" message. In the normal case, the test should check that every row of column 2 takes the master's values for solid storage and snow age, and that the other cells keep their own values.